The operator can create logins only for physicians. Every account needs a CRM, and "account add" insists on one. Researchers who should read the panel's aggregate counts, and nothing else, have no way in. The wanted outcome is that the operator can create a researcher's login without a CRM, using "account add --researcher USER" with the password on standard input, as for other accounts. "account list" should mark such accounts as "(pesquisador)" in place of a CRM. The option should be refused on any other command, and a CRM given together with it should be refused too.

Today the command-line parser treats "account add" as exactly CRM and USER. It rejects an empty CRM, checks the user name, and then runs CheckCrm. The runner canonicalises operands[0] as the CRM and takes operands[1] as the user. "account list" prints user, a tab and the CRM. There is no notion of a login that is neither a physician nor the administrator. The Registry side is gaining a researcher flag on Account and Caller, and owns() is being narrowed so that a researcher never owns records. The tool this test file covers therefore needs a way to create such accounts.

I'd rather keep "account add" and mark the variant with a --researcher option than add a new subcommand. The usage text already groups the account commands, and the password path stays the same. The parser sets a flag, and takeCommand then expects three words ("account add --researcher USER") when the flag is on. Because the count is exact, a CRM given along with --researcher fails with that usage message. The CRM checks only apply when the flag is off. The name check must still run in both cases. The runner takes the user from operands.back() so that one line serves both shapes, and passes an empty CRM. Since --researcher is parsed as a global option, it could appear before "account". After parsing, I refuse it unless the command is AccountAdd, with a message that names --researcher.

For listing, I print "(pesquisador)" where the CRM would go, because the CRM is empty for these accounts. The success message on stderr differs as well, so it doesn't claim "added for CRM" with nothing after it. Removal goes through the existing path unchanged.

The tests should pin down several things. A CRM given with --researcher is refused with the "account add --researcher USER" usage. --researcher on "account list" is refused with a message mentioning the option. A plain add parses with researcher false. The researcher form parses with only the user as operand. End to end, adding dora as a researcher succeeds with a password on stdin, the listing shows "dora\t(pesquisador)" after the physicians, and removing her succeeds so that the existing list assertions that follow still hold.